A transaction opened inside another one and then abandoned without committing should undo only its own statements. The outer transaction's earlier and later work must survive and commit normally. Nested use happens in practice, for example when a lookup that creates a missing master row calls itself inside its own transaction.

The existing transactionRollsBackWhole test opens a Transaction and inserts '华北'. It then checks that a failing statement throws DbError, commits, and expects exactly one Region row. It never nests a transaction. Code like findOrCreate does nest: it opens a Transaction and, when the table has a reference column, calls itself for the placeholder row, which opens another when that row does not exist yet. I still need to check what Transaction does today when it is opened at depth. If it ends or rolls back the whole outer transaction, one abandoned inner part would silently discard everything around it. The inner level needs its own undo point, probably a savepoint, rather than a second BEGIN or a no-op.

The test should pin down the ordering exactly. An outer insert comes first, then the failed statement. Next comes an inner Transaction that inserts '华南' and goes out of scope uncommitted. After that the outer inserts '西北' and commits. A row count alone can't show which rows survived, so I'll compare a group_concat of Region ordered by RID against "华北,西北". That proves the inner row is gone, the outer rows are kept, and work after the inner rollback still lands.